Joining a set currently trusts any valid-looking header at the start of part 1. A plain set cut by another program whose first bytes happen to read as our header gets joined as ours, with those bytes silently dropped, even when plain joining is asked for. A set should count as ours only on real proof. Sets that read both ways should be refused, naming both readings, unless the user says part 1 carries our header.

Today the header decides alone. FindPlainSet does not take a set whose part 1 has a valid header ("a valid header always wins"). With options.plain, such a part is still joined the designed way, which strips its header. The helper IsOursAfterAll and the validHeader_/writtenHeader_ state in PlainSet exist to serve that rule. But a header over parts all of one size is no proof, because our split puts part 1's header on top of a full part, so the lengths differ. A single part without a side file can't tell either way. So I make "ours" need proof: the header, the parts and their lengths as our split writes them, and an agreeing side file of ours. I drop the header-wins shortcut and the old helper.

A set that reads both ways stays a plain set. PlainSetInfo then carries bothReadings, the reason the question stays open, and oursOutputPath, the file the other reading would write. A new JoinOptions::header lets the user choose ours. Plain never strips a header, so one of our own sets proven by its side file is refused with plain. The UI asks plain first, since that drops nothing, then asks about the header. Tests should pin down that a header over equal parts is still found as a plain set, that plain on a real set of ours throws and leaves the folder unchanged, and that a normal join still restores the source.